When the app starts and a place is found before the first frame is drawn, the first frame shows the place without its name. The name only appears later, after the lookup completes on the GUI thread. The place's name should already be in the first frame.

Today TRLocation::geocode sets the place to pending and asks a fresh geocoder from TRReverseGeocoding::make. If the towns are not yet read (hasNames is false), the place gets its zone but stays pending. Otherwise the address comes back later, on the GUI thread. Either way the first frame misses the name, even though the towns are read from the start and a nearest-town lookup takes microseconds once they are in. I want the interface to offer an immediate answer on the calling thread that returns nullptr by default. The platform geocoder answers it only while a process-wide flag is set. Other factory-made geocoders keep their asynchronous path.

The flag is an atomic that makeFirstScreen turns on and a FirstFrame::runAfter callback turns off. The platform override then calls ReverseGeocoder::placemarksForLocation directly, which probably waits for the towns much as it waits for the zone grid. So blocking stays limited to startup. geocode sets the placemark and the Found status when an answer arrives, and otherwise falls through unchanged. An empty result must return nullptr. A test should check that the flag gates the immediate path and that a find after the first frame still goes through reverseGeocodeLocation.